The test that checks late replies are not taken for later requests depends on timing. It makes the simulator answer a monitor start after a fixed delay and hopes the session has already timed out by then. On a slow or busy machine that order is not guaranteed, so the test can fail or check nothing. The late reply should reach the session only after its request has definitely given up, with no reliance on delays.

Today the test sets a `ctisim::ReplyRule` whose `shape.delay` is 200 + 300 milliseconds and installs it as a once-rule for `kCodeMonitorStart`. It then expects `session.MonitorStart()` to return `kTimeout`, and expects the reply to land in the receive queue later. The order of "session gives up" and "reply arrives" rests entirely on the session's timeout being shorter than that delay. Scheduler jitter can break it. Making the delay longer only moves the race and slows the test, so I want the order fixed by the test itself.

My plan is to have the rule hold the reply back entirely. I wait for `MonitorStart` to return `kTimeout`. Then I find the request the server received, using `WaitForRequest` with the current `CountRequests` value as the starting point so a second round does not pick up the first request. Only then do I send a `ReplyFrame` for the monitor-start header with result 7 and that request's number. I check that `Send` reaches exactly one client. Both scenarios in the test do the same thing, so I put it in one lambda.

The simulator probably has to support a rule that withholds the reply, and an explicit send of a reply frame. That needs a look in the simulator code. The `ASSERT`s inside the lambda only leave the lambda, but `replyQueued()` is checked right after, so a failure still shows up. What the test must still pin down stays the same. The late reply is queued, `AddDevice` still succeeds and is not fooled by it, and `ReadReply` times out instead of taking it.